The render command always composes each frame on a single thread, which makes large offline renders slow on multicore machines. The user's requested thread count should govern frame drawing, and benchmark output should state the thread count used, so runs with different settings can be compared.

Right now runRender builds the Animation, sets the frame size, optionally sets up overlays and the scene, and renders. Nothing passes o.threads to the drawing. Frame composition is becoming two steps: prepareSplat sets up every splat first, then drawPrepared draws them into bands of rows, and FrameComposer can split those bands across workers. The composer's setThreads accepts AUTOMATIC_THREADS or clamps the value to 1..MAX_COMPOSE_THREADS. So on this side I only need to pass the option through, with animation.setDrawingThreads(o.threads), right after setFrameSize. Automatic mode looks at innerWidth and the band count is capped by innerHeight, so the frame geometry should be set before the thread count takes effect. That does not require calling it after setFrameSize rather than before, because drawingThreads reads the geometry only when the frame is drawn. I still need to confirm that Animation forwards the call to the composer.

The bench line gains threads=%d, printing o.threads as the user asked for it, not the count the composer actually uses. That is the simplest honest label, and it may read as the automatic sentinel. Tests should check that output at 1 thread and at several threads is identical pixel for pixel, and that the bench line ends with the threads field.